Exporting an SPRT standard from the standards store as a qt90 string (`sprt --product … --export qt90`) loses information. When a record was pasted from a certificate string, the export should give back that string's full content, every point with its uncertainties, as long as the record's values still agree with it. If the record has been edited since, the export should follow the current values instead of a stale string. Numbers should be written the same way however they were typed. This matters because users round-trip certificate data through the store and expect nothing to be silently dropped or outdated.

A resistor record in the store holds ProductNo, TempRange, Rtp and the range coefficients such as a8/b8 or a11, and it may also hold a Qt90 field with the certificate string it was pasted from. For R-1, which has no such field, the export should be built from the values alone, giving qt90://8/W~0K10/1E-15_1E-15. The export probably rebuilds the string from the numeric fields whether or not a Qt90 field is there, so a record pasted from a certificate comes back as just W~0K25.5 plus the coefficient. The G point at 28.51 and the uncertainties are lost, although the stored string still holds them.

I don't want to return the stored Qt90 text blindly, because a user can edit a11 afterwards and the text would then contradict the record. Comparing strings won't work either, since "0.0001" and "1E-04" are the same number. So I parse the stored string and compare its range and values with the record's. If they agree, I export the parsed string, every point included, through the normal formatter, so R-2 prints 1E-04 and 2E-05 rather than the pasted spellings. If they don't agree, as for R-3 where a11 is -2E-05 but the string says -1E-05, I fall back to the string built from the values, qt90://11/W~0K25.5/-2E-05. I should still check what "agree" covers beyond the coefficient, probably Rtp and the range as well, and whether any other code that reads a store record should use the same reconciliation.

The test adds R-2 and R-3 next to R-1 in the read-only fixture and pins three exact outputs: R-1 built from its values, R-2 reproducing the certificate string in normalized notation, and R-3 falling back because it was edited. It also keeps checking that nothing is written to the store.